Every pane that shows a mute, polarity, channel-name or speaker-group button rebuilds that button's image paths itself. It joins theme folders, file-name stems, "_Normal/_Focus/_Sel" suffixes and the language check by hand each time. The copies have drifted apart. The same polarity button fills its image slots differently in different panes, and one pane tests the language against a bare number instead of the named constant. I want each kind of button to get its look from one shared definition, so the buttons look the same everywhere and a theme or language change is made in one place.

In the delay dialog, setPhaseImages checks g_LanguageId against kLanguageChinese and builds CH_ or EN_ polarity names under g_ThemeOutput. It passes only normal, focus and selected, and leaves the fourth slot empty. The single-delay form builds the same button but repeats the selected image in the fourth slot, and it compares the language with the literal 2. CH_OutRoute builds it again with a ternary. setChannelImages walks g_DelayGroups in parallel with a local kGroupImages table of folder and stem pairs under g_ThemeRoot. setupControls spells out the four MUTE paths. The same path arithmetic appears in the output route, the gain form, the master gain dialog, the curve line buttons, the link rows and the delay unit buttons.

The root problem is that nothing names these looks. Every call to setImages is a six-argument string recipe, so small differences creep in and nobody notices. I'll add a small value type, ButtonFace, that myPushButton accepts through setFace. Beside it goes a faces namespace with one builder per kind of button: muteButton, masterMuteButton, polarityButton, speakerGroupButton(g) with a count kSpeakerGroupFaces, channelNameButton(index), curveToggle(i), linkGroupButton(name), and one for the delay units. I considered a plain helper that only returns a path prefix, but that still leaves each caller to pick the suffixes and fill the slots, and that is exactly where the drift comes from. The master mute shows why the builders must stay separate. It deliberately swaps the selected and normal images and uses MUTESelFocus, so it cannot share the ordinary mute face.

Unifying the polarity face means picking one slot layout. I'll follow the panes that repeat the selected image in the fourth slot. That probably changes the delay dialog's phase button slightly in whatever state uses that slot, so I should look at it on screen. The language test moves into the builder and uses kLanguageChinese everywhere. Faces are probably resolved when they are built, so the language is still read at the moment setPhaseImages runs, as it is today. For the speaker groups, the loop keeps its double bound, stopping at whichever is shorter: g_DelayGroups or the number of known faces. I build each face once per group and give it to every button of that type. The index order has to match g_DelayGroups exactly as the old table did.

The delay dialog no longer needs UiGlobals. I still need to check that g_DelayGroups and kTypeButtonCount reach it through ChannelTables or another header it keeps. Channel_LineDlg loses its m_prefix use, and DelayForm loses m_UnitPrefix, so their headers need the member removed.

Tests should check the exact path sets for each builder against the old strings. That covers Chinese and English polarity, the normal and master mute slot order, and channel-name numbering as index plus one. Speaker-group faces must follow the order of g_DelayGroups, and an index at or past kSpeakerGroupFaces must never be asked for.